Each invariant-set pass allocates the grid lookup of the boxes, and the working arrays of the graph core, from scratch and frees them when the pass ends. When passes run one after another on large box sets, this repeated allocation and release is wasted work. The memory behind these structures should be kept by the caller and reused from pass to pass. The results must stay exactly the same as today.

Today this file only forward-declares `BoxGrid`. The grid lookup is opaque: `DepthBoxesGrid` gets a heap object from `BoxGridNew`, and `BoxFinder` takes that object over and calls `BoxGridFree` in its destructor. As a result, nobody outside this file can keep a grid alive between passes or reuse its vectors. I want a pass workspace that holds the grid, the lifted boxes and the core's buffers by value. For that, the caller needs the complete type. So I am moving the definitions of `BoxGrid` and of its per-level `GridAxis` here, with the comments that explain the axes, the key layout and the open-addressing table of runs. The box, rest and runOf arrays become `FillVector`, so refilling them does not pay to zero-initialize. An opaque handle with a reset call would also allow reuse, but it keeps the extra indirection and the ownership handoff, and a plain struct is simpler.

Other code has to follow. The build routine should fill a grid that the caller passes in, and return whether the boxes lie on one exact grid. `DepthBoxesGrid` then returns that grid or null. `BoxFinder` holds a const pointer and no longer frees it. `BoxGraphCore` writes into caller buffers and into an output vector. Whether `BoxGridNew` and `BoxGridFree` still have callers needs a look. A test should run several passes through one workspace, with box counts and key widths that differ from pass to pass, and check that the results match fresh runs. It should also check that a failed off-grid build returns null and leaves nothing stale for the next pass.